The header declares two overloads of withoutRepeatedPaths, and the one-argument form is only a thin wrapper that passes the whole list as the limit. That is two entry points and two doc comments for one behaviour. I want a single bounded function with one clear description.

Right now the header has two functions. withoutRepeatedPaths(tracks) keeps, among paths equal ignoring case, only the last one, in place, in linear time. Its implementation just calls withoutRepeatedPaths(tracks, tracks.size()) and returns .tracks. The bounded overload has its own comment, and that comment leans on the first one ("The same for…"). So the unbounded form adds nothing except a second name to keep documented.

I'll delete the wrapper from both the header and the source. I'll fold the two comments into one on the remaining declaration, covering the case-insensitive last-wins rule, the maxPaths run, what taken means, and linear time. Every caller of the old form has to pass list.size() explicitly now. The benchmark does this inline. The tests get a small local withoutRepeats helper, so the existing expectations stay readable. Those tests should still pin down the same things as before: newest-wins order, mixed case, the empty list, and agreement with pairwiseWalk. Other callers in the project probably need a look too.